The AVX-512 matrix product runs below what the hardware allows. Its register tile reuses each broadcast of A too little, and its B panels are packed with strided reads. I want a faster AVX-512 tile and cache blocking, and faster packing of A and B. The gemm test must still cover every tile, cache-block and vector edge of the new shapes, so that the retuning cannot hide edge bugs.

Right now the AVX-512 tile is 12 rows × 2 eight-lane vectors, so each B strip is 16 columns wide, with KC 128, MC 192 and NC 1024. On the probe that shape reaches less of the no-FMA peak than 8 × 3, where one broadcast of A feeds three multiplies. I am switching Avx512Isa to MR 8, NV 3. The strip becomes 24 columns, so KC drops to 96 to keep it in L1 beside the A strip, and NC becomes 1008, a multiple of 24. While I am at it, pack_a and pack_b get contiguous fast paths for unit column stride. Rows of A are then read sequentially with t outer, and each row of B is copied once into the whole strips. Edges and partial strips need checking separately.

The edge list in check_gemm is tied to the old blocking. It describes 16-column tiles and KC 128, and it lacks 23–25 and 47–49 for the 24-column strips, 96 for the new KC, and 1007–1009 for NC. It also lacks 1023 and 1025, since AVX2 keeps NC 1024. I am adding all of these and keeping the old values, because AVX2 and generic still use them. The comment changes to the new tile widths and cache blocks. Each edge still runs in every position of the three shapes, with the other sizes off every edge.